When a ProtoRPC client over SunRPC is pointed at a port that actually speaks HTTP/2, such as the service's gRPC port, the call fails only as a generic transport error. The caller cannot tell that case apart from a transient network failure, so it keeps retrying after pauses for minutes, and the misconfigured port setting stays hidden. The caller needs to learn that the port speaks another protocol, so it can stop retrying at once and report the setting to fix.

Today the Transport's DoneCallback hands ProtoRpcClient four values: status, error detail, connection handle and reply frame. HandleResponse turns kTransportError into a response carrying kTransportError and the detail text, and that ends the call. A port that greets us with an HTTP/2 preface comes back as the same kTransportError as a dropped connection. Any caller that maps kTransportError to a retry therefore retries for minutes against a port that will never answer in SunRPC.

The transport already knows the difference, because the SunRPC layer can report that the peer speaks HTTP/2. The gap is carrying that fact through to the caller. I could have the caller match on the error-detail text, but that ties it to a message wording. I could add a new ProtoRpcStatus value instead, but every switch on the status would then need a new case, even though the error really is a transport error. So I'm adding a boolean to DoneCallback and storing it on ProtoRpc::Response as a client-side field that never goes on the wire. Here, HandleResponse copies it onto the response in the kTransportError branch. The call is not re-sent in either case. The flag only tells the caller whether a re-send of its own could help.

Every DoneCallback implementation and call site has to take the extra argument, including the SunRPC transport, the front-end tests and the fuzzer. The flag must be true only with kTransportError and false everywhere else. Tests should check that an HTTP/2 preface sets other_protocol on the response, and that an ordinary connection error leaves it false.